Code scanning decides whether an image can be read in place, or must first be made grey, in two places. The caller lists nine formats that match the reader's own `readerFormat` mapping only by convention. If the two drift apart, the plugin quietly returns nothing for an image the caller thinks it passes on. I want the code reader to accept any image format itself, so that that decision sits in one place.

Right now `decodeCodes` switches on `source.format()`. Nine formats (Grayscale8, RGB32, the ARGB32 pair, RGB888, BGR888 and the RGBX/RGBA8888 set) go straight to `reader->read`, and everything else is converted to `Format_Grayscale8` first. In the ZXing plugin, `read` returns an empty list whenever `readerFormat` yields no format. So correctness depends on the caller's list and the plugin's mapping agreeing exactly, and nothing enforces that. I'll move the fallback into `ZXingCodeReader::read`. It keeps a copy of the `QImage`, and when `readerFormat` returns nothing it converts to Grayscale8 and uses `ZXing::ImageFormat::Lum`. Then `decodeCodes` simply forwards. Putting it there means the component that knows which layouts ZXing takes is the one that decides. Copying the `QImage` shares its data, so the in-place path still avoids a pixel copy.

The null image and empty `kinds` checks still come first, before any conversion. I'll also rewrap the long `shared()` line and the plugin header comment. Other `CodeReader` implementations, if any, need a look, since they now get raw formats. A test should feed an unusual format, such as RGB16 or Indexed8, through `read` and expect a decode. It should also confirm that a supported format still decodes.